Patterns that contain back references can still take exponential time to fail. A pattern such as a group, many repeated a*, then a back reference to the group and a b, against a long run of a's, takes long enough to stall a query. Failing matches with back references should stay polynomial, like other repeated-element patterns, and matches must stay correct.

The matcher already fails in polynomial time for patterns with many repeated elements, which the earlier test ManyRepeatedElementsFailInPolynomialTime pins down. It does this by remembering which attempts failed. Probably that memo is switched off, or not trusted, once a back reference is in the pattern, because whether a back reference matches depends on what its group captured. So "(a)a*a*...\1b" against 300 a's falls back to plain backtracking. I want the memo to apply to back references too, and to be dropped whenever a group that some back reference reads changes its capture. That keeps the speed-up without reporting a failure that a different capture would turn into a success. Turning memoisation off for the whole pattern is what I am trying to avoid.

The tests should check three things. Failure time should grow only polynomially: I time suffixes of 12 and 24 a's with testsupport::growth and require the ratio to stay under 16. The full 300-a string should also fail. Finally, a moved group must not reuse a stale failure. With "(.)a*a*a*a*\1" on "b" followed by 300 a's, attempts fail while the group holds the b, and the match has to start at offset 1 with a length of 300.